A merge job silently drops file-list rows whose path is blank, not a .jww file, missing, listed twice, or the same file as the base or the destination. The user only sees the cleared cell, never why. We want the job to be able to report, for every row, whether it stays in the merge and, if not, the first reason it was dropped, so a record or dry-run report can explain each row. Front ends should also be able to show a single row's cells in the normalised form the job would give them, before any run.

Right now the name check keeps a row only if one combined test passes. The path must be usable under `IsUsableDrawingPath` (not blank, ".jww" by lower-cased extension, file exists), and it must have exactly one holder by upper-cased text and by file identity. It must also differ from the base and the destination both as text and as a file. When that test fails, the code decrements the counts and clears the path. A bool loses the reason at the point where it is known. The job record the other parts now build (`MergeRecord`, with per-entry `outcome` values such as `kUnreadable` set during merging) needs that reason for every row.

So I turn the usability check into `PathProblem`, returning an `EntryOutcome`: `kEmptyRow`, `kNotJww`, `kNotFound`, or `kMerged` when the path is fine. In the loop I then refine `kMerged` in a fixed order: listed twice, then base, then destination. The header comment promises "the first of these reasons", so the order matters. A row that is both a duplicate and the base reads as listed twice. `CleanEntryNames` gains an optional `outcomes` pointer that defaults to null. When it is given, it is sized to the entries and filled with `kMerged`, and a reason is written only for rows that get cleared. I could have kept the bool test and worked out the reason afterwards, but that would repeat every comparison and risk the two drifting apart. Deciding the reason and the keep/clear choice from one value keeps them in step.

The clearing itself must not change. The counts are decremented exactly as before, `usable` still comes from `file[i]` being non-empty, and the same rows are cleared. The earlier code that fills `file[i]` probably called the old usability function. It will need to call `PathProblem(...) == EntryOutcome::kMerged` instead, and I still need to check that. Callers that pass no pointer should see no difference.

For the cell preview I add `CleanedCells` in `plandock` rather than `plandock::job`, since it is declared in the public job header next to `MergeRun`. It copies the entry into a one-element vector and runs `CleanEntryCells`, so the front end gets exactly the job's normalisation with no second copy of the colour and layer rules. That means closing `plandock::job`, defining it, and reopening the namespace for `ReadTargets` and what follows. Also, `outcomes` is indexed by entry, which the caller probably relies on to fill `record->entries[k - 1]`.

Tests should check a list with one row of each kind: blank, wrong extension, missing file, a repeat by case and by a different spelling of the same file, the base, and the destination. Each should get its own reason, and good rows should get `kMerged`. A row that is both a duplicate and the base should report listed twice. The cleared paths should match those from a call without `outcomes`. `CleanedCells` should give the same cells as running `CleanEntryCells` over a list containing that entry, for colour values inside and outside the 1–9 and 101–356 ranges.